When the program's language is switched, the signal read-outs already shown on the oscilloscope and spectrum pages keep the old language. An unmeasured frequency still reads "Not specified" after switching to German, where it should read "Nicht angegeben". Every read-out on screen should follow the language in force. A channel that shows nothing should stay blank and not suddenly display a value. This matters for anyone who changes the language mid-session and expects the whole window to follow.

Each page's RefreshStateTexts is what runs when the language changes. Today it redraws the run buttons (and on the oscilloscope the trigger button) and updates the reading-mode word, but it never touches the frequency/voltage labels. Those are written only by ShowSignalParamLabels when a measurement arrives, so whatever text they hold stays in the language that was active at that moment. The fix is to redraw them from the stored SignalParamsCh1/Ch2 whenever RefreshStateTexts runs.

ShowSignalParamLabels needs to know which channels are on, and the pages may not keep that flag anywhere simple. I'll add a helper, RetranslateSignalParamLabels, that works it out from the labels themselves: a channel counts as shown when its frequency label exists and holds text. Blank stays blank, and a labelled channel is redrawn from its saved params. An unmeasured frequency (F = 0 with a nonzero Uv) then comes out as strNoSpecified in the new language. That is the whole point of the change, because a label holding a number alone wouldn't look stale. Deciding this from the label text assumes that a blank label always means the channel is off. That only holds if clearing the chart really blanks the labels. So Edit → Clear on both pages should blank the read-outs through the same function (and on the spectrum page also the harmonic-distortion labels) before the time/frequency division is redrawn. Otherwise a cleared chart would come back with stale numbers after a language switch.

The test fills channel 1 of both pages with an unmeasured parameter set and leaves channel 2 off. It checks the English "Not specified", then loads German, French and English in turn. For each language it expects the channel 1 frequency labels to match Text(strNoSpecified) and the channel 2 frequency and Uv labels to stay empty. It also pins the German wording literally, so the check doesn't pass simply because each language looks up the same string.